Selection handles that a polygon object hands out, such as its edge selection or its n-gon data, are never given back once the object is freed. A long session that creates and frees many objects therefore keeps one handle for every object it ever made. A handle should last only as long as its object is in use. Once the object is freed and the host tidies its handles, the handle should go too. Afterwards it must still be reported as stale with a "freed" error. A live object's handle must stay the same and keep working.

Today, asking an object for a selection through Obj_Call840 or Obj_NgonDataOf probably returns a handle that the host keeps in its registry for the rest of the run. Node_FreeAndClear destroys the object, but the handle entry appears to outlive it. Memory then grows with every object a session makes, even though each object uses only one handle per selection. I want handle lifetime tied to the owning object. Freeing the object should mark its selection handles for release, and the host's next tidy-up should drop them from the registry. The stale-address bookkeeping must stay, so that passing a dead handle to NgonData_IsValid still returns 0 with a "freed" error rather than reaching into reused memory. I am choosing this over releasing handles at shutdown because shutdown release does nothing for long sessions. I am also not reference-counting handles in client code, since callers never free selections themselves.

The test needs to cover several things. Asking twice for the same selection on a live object must return the same handle. The first handles, from objects that have since been freed, must no longer be live in host::state().registry and must each report the "freed" error. After thousands more objects are made and freed, a handle held by a still-live object must come back unchanged from Obj_NgonDataOf and still accept edits through NgonData_AddEdge. I also need to check that whatever triggers the host's tidy-up actually runs during such a loop.